When an image canvas receives a new image while its histogram window is open, the histogram keeps showing data for the previous image. The open histogram should refresh to the new image's values and name so what it shows matches what is on screen.

ImageCanvas::ShowImage_ stores the value and display images, pushes them into the zoom window's canvas if there is one, sets the zoom frame's status text from Name_, and re-reads the pixel value under the mouse. Nothing in it touches the histogram, so an open histogram window goes stale as soon as a new image arrives. The zoom frame is already kept in sync in this spot, so I'll handle the histogram the same way. Right after the zoom update, if Histogram_ exists and IsShown() is true, I'll call its Show with Value_ and the converted name. That means including the HistogramFrame header here, and I'll need to check that Histogram_ is a member of ImageCanvas and that this Show signature exists.

I'm only refreshing a histogram that is both created and visible. A hidden or never-opened one stays untouched, so I don't pop up a window or pay for the computation when nobody is looking. I use Value_ rather than Display_ so the histogram reflects the real pixel values. A test should open the histogram, load a second image with a different name, and check that the histogram's data and title follow it. It should also check that a closed histogram stays closed.